Building the name index for a symbol table inserts names one at a time, so each chain's nodes end up scattered through the arena, interleaved with the per-entry reference objects. A look-up then jumps between distant places in memory, which slows large tables. I want the index built so that each bucket's chain sits in one piece of memory. Behaviour must not change: for repeated names the first one wins, every entry's name ends up as a single copy owned by the table, and any failure leaves the table cleared and reports false.

Today BuildSymbolIndex walks the entries in order. For each one it allocates a SymbolRef in the table arena, constructs it, and calls InsertInPlace, which puts the node and its key copy right after the ref. So the arena holds ref, node, ref, node in entry order, and the nodes of one bucket are spread across the whole table. When InsertInPlace refuses an entry, the code shrinks the last allocation back and calls Find to tell a repeated name apart from a shortage of memory. For a repeated name it copies the name into the arena. Each entry's name is then pointed at the index's key or at that copy.

Contiguous chains cannot come from inserting one at a time. The index has to see every name first, count what each bucket needs, and then lay out the nodes bucket by bucket. So I am replacing InsertInPlace with a bulk InsertAll on an empty index. It pulls its input through an IndexSource that gives the count, the name for i, the item for i, and a Stored callback. The callback receives the index's key, or null for a name that came before. I am not passing arrays of names and items. The index needs to read names more than once, and the items are better constructed only when a node is placed. The callback also replaces the shrink-and-Find dance: the index tells the builder directly which entries were repeats, so a null Find no longer has to be read as a memory failure.

The refs now come from one arena allocation of count SymbolRefs, taken before insertion. The EntrySource placement-news ref i into that block when the index asks for item i. Stored swaps in the key, or makes an arena copy for a repeated name. Because CopyText can fail inside a callback that cannot return an error, the source records copiesFailed. The builder clears the table if InsertAll returns false or a copy failed.

Several edge cases need care. A count of zero still needs a non-null allocation, so I ask for one element. The multiplication can overflow, so I check count against SIZE_MAX divided by sizeof(SymbolRef). If symbolIndex is null I skip the allocation, and the check for a null refs block then clears the table. A SymbolRef's destructor must do nothing, since the index never destroys items placed this way; that contract carries over from InsertInPlace. If InsertAll fails, the index is left empty and ClearSymbolTable takes care of the rest. Deleting readNames still happens only on success. Other callers of InsertInPlace probably exist and need a look, because that call goes away.

Tests should cover the following. Every unique name is found through the index after building. With duplicates, the first entry is found, and the later entry's name is its own arena copy with equal text. An empty table builds successfully. A build where the arena fails, including failure in the ref block or a copy, returns false and leaves the table cleared. Entry names afterwards point into the arena and no longer depend on readNames. The reworked Mixing tail and the multiply-based bucket selection also deserve lookups on names of lengths 7, 8, 9 and 16 in case-folded forms.